A process that cannot write lock.mdb reads the database without a lock table. That is only sound while nobody writes. Today an existing writer blocks such a reader, but a writer can still open once the reader is in place, and its changes go under the lock-free reader. Opening to write must fail, with a clear message, while such a reader is open. Read-only opens that do use the lock table should still work.

Right now RefuseWhileWritten asks Presence::OtherAttached for an attached writer. That check runs only on the reader's side, so a writer that comes later never learns about the lock-free reader. Presence already keeps byte 0 for every attached process and byte 1 for writers. I am giving lock-free readers their own byte and a Kind enum. A writer then refuses when that byte is held by someone else, and the failure names the process. The present check opens the file on its own and looks before it takes any presence. I am replacing it with Other(kind), called on the presence this process already took. Taking first and asking second closes the race where two processes each look before the other is there. PrepareLockFile changes to the new call as well.

The test needs a peer that reads as nobody and keeps the database open. Existing peers exit after reading, so I am adding a read-only-stay part. The test already checks that lock.mdb is untouched. It must also check that opening to write fails with "reads the database without a lock table". Last, it checks that a read-only open, which has a lock table, still reads 42.5 beside that peer.